The program page reads the routine, and recent runs for the goal figures, from the journal as soon as it is constructed. This slows the settings window before its first paint. The journal should be read only when the page is actually needed, and it should behave exactly as before once it is.

Today the ProgramPage constructor calls journal->routine() and falls back to Routine::standard(). It then calls showRoutine(), which queries m_journal->runs() for the streak window to compute the goal figures. All of this happens while the settings window is being built. I want the journal read to happen lazily, the first time the routine is needed. So m_routine starts as Routine::standard(), and a m_loaded flag guards a single load(). That load has to run from every entry point that depends on the stored data: routine(), change() (so that an edit applies to the stored routine and not to the default), and refresh(). showRoutine() should skip the runs query until the page is loaded.

Because routine() now loads, it can no longer be const. Any caller holding a const ProgramPage*, such as the journal test, has to drop the const. Other callers still need a look. A missing journal still gives the standard routine. A test should check that routine() returns the stored routine, and that an edit made before any explicit read still holds.